The plot window keeps its two trace dialog views, the curve trace and the trajectory trace, in a separate holder. Every other modeless tool dialog that closes when its items go, such as the distance, implicit shade, line integral and flux dialogs, lives in the window's shared tool-window group. Code that opens, draws from or closes tools therefore has to reach into two places, and tests written for one tool family do not read like tests for the other. The trace views should sit in the same tool-window group as the rest, so there is one place to find and clear them.

Right now TPlotCWin carries a traceDialogs member holding CurveTraceDialog and TrajectoryTraceDialog as TTraceDialogView pointers. Its toolWindows member already holds DistanceDialog, ImplicitShadeDialog, LineIntegralDialog, FluxDialog and similar TDlg pointers. The split has no behavioural reason that I can find. Both sets are tool windows tied to items, and both are cleared when the last relevant curve is deleted or on NewDocument. Keeping them apart means every overlay routine (DrawTraceOverlay, DrawTrajectoryTraceOverlay, DrawVelocityVector, DrawFrenetFrame, DrawTrajectoryTrace, DrawOverlays) and every test names a different holder depending on the tool.

I'm moving the two view pointers into the tool-window group under their existing names and dropping the separate holder. I'm not putting them in a parallel array or behind an accessor, because the slot lambdas in the tool-row tests already return a reference to a member. They only need their path updated, and the pointer type stays TTraceDialogView*. The slots keep their type and stay distinct from the TDlg* slots. So the pointer-to-member table over ToolWindows in the Window2D test still covers only the TDlg* members, and the trace views are checked separately as before. I'll still need to look at wherever the window closes stale tools and resets on a new document. Those paths probably clear the old holder explicitly and must now clear the fields inside the tool-window group. Any initialisation of the old holder also has to go. A separate rename also touches the loadState NewestOdeItems usage elsewhere, which becomes doc.newestOdeItems.

In this 2D launcher test file, only the member paths change. The tests should still pin the same facts. A second kCmCurveTrace reuses the same view and makes its dialog visible again. Deleting the last curves nulls CurveTraceDialog and Ivp11Dlg but leaves an unrelated ReflectDlg, and the mouse mode returns to coordinates. Each tool row closes exactly its own dialog, including both trace views.